The address boxes are driven centrally by the setup window, with shared window-wide switches that say whether boxes react to typing and whether the next edit is skipped. This couples every group to every other. Each address group should handle its own typing, focus and arrow keys. Filling a group from an appliance should quiet only that group, and the arrow keys should still run through address, mask and gateway as one row.

Today SetupWindow installs an eventFilter over the numbered txt_ip boxes and sends focus-in, focus-out and key-release events to BoxEntered, BoxLeft and BoxKeyReleased. Text changes are gated by WizardState::bSetFocus. SkipNextChange, set whenever a box loses focus, makes the window ignore the next edit of any box. Both switches are global, so the fill code has to remember to turn bSetFocus off and back on. A leftover SkipNextChange can swallow an edit in an unrelated group. I am moving all of this into AddressEdit. The window keeps the txt_ip boxes and a map of groups keyed by first box number, and ResetAddressBoxes disables each group's dots. Because the window no longer walks boxes by number, each page wires SetNeighbours so Left and Right cross from address to mask and on to gateway where the page has one.

The test must stop touching bSetFocus, which goes away. Instead it fills group Picture1_3 through the group's own setter while txt_ip_12 has focus. It should pin down that "19x" stays unfiltered and that the focus does not move.